The rule for which commands settle a pending drive command before going out is repeated in each command sender, which must ask it before the gate. A sender that forgets to ask skips or misapplies the settling. The gate itself should own that rule, with behaviour unchanged.

Today both kfn_exec and kfn_exec_print call outcome_settles_first(code) and only then call outcome_before. That function covers judged commands, TM_OPEN_DOCUMENT and TM_CANCEL_DOCUMENT. The rule is the gate's own knowledge, but every caller has to repeat the guard and its nested branches. I will move the test to the top of outcome_before: any other command returns GATE_SEND at once. The toldByDrive reset stays after that test, so it still happens only for commands that used to reach the gate. Then I delete outcome_settles_first and fold its comment into the one on outcome_before. Each caller calls the gate unconditionally and maps anything other than GATE_SEND to 0 for GATE_DONE, or to its own blocked code: SERVICE_NO_ANSWER in kfn_exec and -1 in the print path. Any other callers of the removed function still need a look.

A test should pin down three things. A plain command is sent even with a pending command, and the drive is not queried. Opening or annulling a document settles the pending one first. Blocked and done return the right code in each sender.